The message extraction for translations misses captions that sit in plain string literals passed to local helpers. In the patient list dialog, for example, the OK, Cancel, New, Edit and Delete button texts are handed to a local `action` helper, and several other forms pass texts through tables or small helpers the same way. These Spanish strings never reach the translation catalogue, so translators cannot see them and the buttons stay in Spanish in every language. Every such caption should be found and offered for translation.

In the patient list constructor, a local `action` lambda builds each QAction and its button, and it receives the caption as a bare literal such as "Aceptar" or "Modificar...". The translation probably happens inside the lambda, where the text is shown. The extractor only recognises literals that appear as arguments of known markers, so a literal given to an ad-hoc helper is invisible to it. This is not a runtime fault. The catalogue is simply incomplete.

I could call `tr` at the call site and change the lambda to take translated text. That would touch every helper's signature across many forms, and it does not work for constant tables such as the import dialog `kTexts` or the `kNotValid` constants, which are written before any translation can run. A better fit is a `constexpr` identity marker in the i18n header, `textId`, that returns its argument unchanged. I register it as an extraction keyword, and the existing translation at display time keeps working. Because it is constexpr it is also valid in constant initialisers. In this file I only wrap the five captions and add the include and a `using` declaration. The object names stay plain, since they are not user text.

The same pattern covers the events and conclusion frames, the channel names, the study data memos and the import texts. The extractor configuration probably needs `textId` added as a keyword, and I need to check that. A test should confirm that `textId` returns the same pointer, and that running extraction produces entries for "Aceptar", "Nuevo..." and the other wrapped captions.